The boundary measures (perimeter, step count, acircularity and compactness: codes 3, 4, 14 and 15) cannot be read today. Asking for them through the per-blob measure call, through precompute, or through a filter or sort fails with cblob_err_notYetSupported. These measures should come from tracing each blob's outer boundary, like the other measures that read the blob's runs. Without kept per-blob images they should fail with cblob_err_rleImageEmpty. The public header's documentation should describe this behaviour and the failures a caller can now see.

At present the header says the boundary group is not built. The per-blob measure calls return cblob_err_notYetSupported once the whole-image checks pass, and precompute returns it whenever a boundary code is asked and the result set holds a blob database. Now that there is a trace that gives the perimeter, the step count and the acircularity in one pass, the compute path can fill the whole boundary group from a single trace. Precompute can then walk the blobs for the boundary group in the same way it does for the angle and principal groups. The whole-image mode stays refused, as it is for the angle measures. So in the header I drop every mention of notYetSupported, both in the group notes and in the two status lists.

The trace reads the blob's runs, so the boundary codes join the box measures under cblob_err_rleImageEmpty when keepBlobImages was off. I fold them into that status line instead of writing a separate entry. The trace can also be stopped by the attention check, and precompute now polls it every so many blobs. That makes csys_err_stopRequested a failure a caller can see, and the header should list it. I also note that without second moments the acircularity is taken about the centre of the blob's pixels instead of failing, and I point to cblob/boundary.h for what each quantity means.

For tests, the dispatch test should expect 0 for codes 3, 4, 14 and 15 while the blob database is kept. Precompute with {30, 3} should succeed. The filter test without kept images should expect rleImageEmpty for the perimeter. A one-pixel C test should pin the chain code for that pixel: four steps and then the end marker.